A report walking detail lines joined to their header by the whole key does a fresh keyed read of the header for every line. A report in account order can read the same account record thousands of times, which makes such walks slow. Repeated joins to the same key should become cheap. Each line must still get exactly what a keyed read would give: the header found, or the header's fields cleared with a not-found error. A change this station makes to the header during the walk must show on later lines. This must hold in both paged and QUICKSCAN mode.

Today a join in the view answers each primary record by a keyed read of the second file. That read always returns the same thing for the same key while the open query holds the connection's read snapshot. The only exception is when this connection itself writes. So I plan to remember the joined records the open query meets, keyed by the primary's bytes of the join fields. The memory is trusted only while the connection's total change count matches the value recorded when it was filled. Any write by this station makes it stale. Closing the stream clears it.

Remembering only the last key would be simpler, and it looks enough for a walk led by the join key. But the order and filter do not have to keep equal keys together. A keyed map bounded by a cap (JoinedRecords, 4096) covers the general case without growing without limit on a streamed walk. Each entry keeps the record's rid and version as well as its bytes. A hit from memory must leave the second file's current record positioned just as a real read would, so a following UPDATE on "the header the join left current" works. A key with no record is remembered as empty bytes. A hit on it must still clear the fields and set the not-found error, not leave the last header's values lying around.

The cases to pin down follow from this. The same header may come on several consecutive lines. A missing header may come twice in a row, so the remembered miss is exercised. Partway through a run of lines, this station updates the header, and the next line must see the new value, not the remembered one. The paged walk and the quick scan stream probably differ in how the query and its snapshot are held, so both must behave the same.

For the test, I add a third line to order 10000004 and two lines for 10000099, which has no header. I join detail to header on POD:Location and POD:PONumber, filter to PONumber up to 10000004 or equal to 10000099, and record PONUMBER, VENDCODE and the error for each line. After line 2 of 10000004 I set VENDCODE to NEWV and update. The expected string shows 02 twice with acme, 04 three times with B twice then NEWV, and 99 twice cleared with ErrRecordNotFound. Afterwards I restore the vendor to B so the second mode starts from the same data.